When a conversion's source audio is already in the output format's codec, at a sample rate the output keeps and the asked bit rate, it is decoded and re-encoded anyway, which costs time and quality. The audio should pass through unchanged, while every other use of the source decoder keeps decoding as it does today.

Today the source decoder's constructor takes only the source file, and its reading loop always decodes both the video and audio packets it meets. To let a conversion hand the audio packets over untouched, I am giving the decoder a second argument, a `Plan` with `decodeVideo` defaulting to true and `copyAudio` defaulting to false. I am making it required rather than defaulted so that every caller states its choice. In this file, `decodeClip` and `encodeKind` build a `SourceDecoder`: one decodes frames for timing, the other only needs the stream parameters. Both must keep full decoding, so they pass `{}`, which gives exactly today's behaviour.

I don't want the copy path here. These helpers measure decoding and encoding, and copied audio would skip the work they time. The pipeline failure test also needs the same `{}` update. Whatever checks these timings should probably still see decoded audio frames, not copied packets, for both media types.